The IMRT/VMAT tests have drifted from current behaviour. The demo linacs read from text now carry their MLC sidecar, so the sliding-window plan should import on them rather than being listed as an expected failure. The `--rtplan` text check should anchor each beam's header line as it is now printed. Test setup code should be simpler and fail loudly.

The `--rtplan` test in this file loops over plan rows. For each one it checks that the text output contains the beam's first line anywhere, and that it contains a separate "  Segments = N" line. A bare substring match on the first line is loose, because it could match text elsewhere in the report. The separate segments line ties the test to a line layout I no longer want to depend on. I will require the first line to be followed directly by "  Gantry", which pins it to the beam's header. To do that I change `first` from `const char*` to `std::string` so it can be concatenated. The segment count stays in the row. I still need to check that the JSON part of the loop uses it, so the count is still verified somewhere.

The same clean-up touches other tests. `DemoLinacs` can call `.value()` on the `ParseMlcSidecar` result directly instead of branching into `ADD_FAILURE`. That assumes `.value()` fails loudly on an error result, which I should confirm. The `ReadRTPlan` table drops its sliding_window row, which expected the "no leaf transmission (.ini)" refusal. The GUI test's `DialogAnswer` can lose its extra scope and become `const`.